The two platform variants of the "a folder on the way that leads outside the destination" test each carry their own copy of the same scenario. This covers the POSIX symlink test and the Windows junction test. Both open a small archive with entries under "out" and "in", extract everything, and expect the same failures, an empty outside folder and the one file written inside. The copies can drift apart, and a fix to one is easily forgotten in the other. The wanted outcome is one shared expectation for both platforms, with unchanged behaviour checked.

Right now FolderOnTheWayLeadingOutsideIsNative19 and JunctionOnTheWayLeadingOutsideIsNative19 each set up their links in their own way. The first uses create_directory_symlink. The second uses MakeJunction and skips if the system makes none. From there both run the same body. They open an archive with StoredEntry "out/a.txt", "out/deeper/b.txt" and "in/c.txt", attach the trace to "failure", and call ExtractAll. They then expect exactly the two lines "failure out\\a.txt 19" and "failure out\\deeper\\b.txt 19", check that `elsewhere` is empty, and check that "real/c.txt" holds "c". The only difference is the wording of the last message, "link" versus "junction".

I want a single helper member on the DestinationTest fixture, next to ExpectNoSpareFiles, that runs this common part. It takes only the `elsewhere` TempDir, because `out`, `zip` and `trace` are already reachable from the fixture. Link creation stays in each test. That part really does differ by platform, and the Windows test also needs its GTEST_SKIP to happen before any extraction. I could have pushed the link setup into the helper through a callback, but that would tangle the skip logic and the platform #if into shared code for no gain. Keeping the helper purely "given this layout, this is what extraction does" reads better.

The helper has to sit outside the #if / #else split, because both branches call it. The trace member is declared after the helper in the class, which is fine in C++: member functions can use members declared later in the class. The message on the last check becomes the generic "a link that stays inside the destination is a folder like any", which fits junctions too, since a junction is a kind of link. I'll put a short comment above the helper. It should say that "out" must lead to `elsewhere` and "in" to the destination's own "real", so whoever calls it knows the layout it assumes.

The Windows test keeps its cleanup after the call. It removes the junctions with RemoveDirectoryW rather than letting the TempDir teardown follow them. That ordering still holds, because the helper returns before that cleanup runs. The helper also reads "real/c.txt" through `out`, so both tests must still create "real" before calling it. They do, via create_directories on the POSIX side, and presumably the junction side creates it before MakeJunction.

The assertions stay exactly the same: the two native 19 failures in order, nothing landing in `elsewhere`, and the file under the inside link written. There are no new tests. Success here means both tests still pass on their own platforms with identical expectations.